When a rounded-corner picture is refused for going over the pixel limit, the refusal should name the size that would actually have been written: the finished result, including its border and background. Today it can name the intermediate canvas instead, so the reported size does not match what the user asked for. The two places that refuse a rounded picture should also agree, so the reported size is the same whether the refusal comes from the photo's header or later.

Two places check a rounded picture against the limit: roundedPicture, once the sizes are reckoned, and roundCornersOfImageInside, from the header before decoding when the source is valid. Both call roundedSizes and then ask ResultLimit::fits for the canvas first and the result second, joined with a short-circuiting or. ResultLimit::fits probably notes the size that failed, for limit.refused() to report. If so, then whenever the canvas is already over the limit, the result is never asked. The refusal then names the canvas, not the larger result with its border and background.

The fix is to ask for the result first and the canvas second. Since the same pair of checks appears twice, I'll put them in one helper, roundedSizesFit, with the result first and a comment on why the order matters. Both call sites then use it, and a later edit cannot put them back out of step. I keep the canvas check, because a result that fits must not let an oversized canvas through. Only the order of the questions changes. The rotation path in another file is getting the same reordering, so the background's canvas is named before the turned canvas.

When both sizes fit, behaviour stays the same, and a picture where only one of them is too large is still refused. A test should make a rounded picture with a background whose canvas and result both exceed the limit. It should then check that the refused size reported is the result's dimensions, on both the header path and the roundedPicture path.